In the Cáo Rùa table view, the five-button menus for the two seats on the right side of the table sit too far right. They overrun or crowd nearby elements, maybe the edge of the view. They should move left so they line up with the seats they belong to and stay fully visible.

The menu placement is driven by the kMenuOrigin table, which gives the top-left corner of each seat's five menu buttons. Seat 0 is mine and has no menu, so its entry is {0, 0}. Seats 1 and 2 are the right-hand seats, with seat origins at x = 424 in kSeatOrigin, and their menus start at x = 306. The left-hand seats 4 and 5 use x = 66 and seat 3 uses 214. The right-side menus are probably positioned too far right given how wide the button group is. So I shift only the x of seats 1 and 2 to 284 and leave their y values (110 and 40) and the other seats alone.

I adjust the constants instead of computing the origin from the seat position and button width. The whole layout here is hand-tuned absolute coordinates, including kSeatOrigin and kBubbleOrigin, so a computed rule would clash with that style. It is worth checking in the running view that the menus no longer overlap the seat widgets or the bubbles at {0, 160} and {0, 56}, and that they do not clip. A layout test, if one exists, could assert that each menu's bounds fall inside the view.